Every command that asks the user for a file repeats the same steps: open or save dialog, return "cancelled" if nothing was chosen, otherwise act on the path. The copies can drift apart. Each command should share one behaviour for cancelling and for going on with the chosen path.

Today MatrixPage::onExport calls host.saveFile(options) itself. On an empty optional it returns CommandOutcome::cancelled(). Otherwise it writes csvText() atomically and shows EXPORT_FAILED through showFailure if the write fails. The same sequence of dialog, empty check and use of the path appears in the mapping report, calibration load and save, picture saving, report loading and compare. I want a single helper in platform that takes the host, a choice of Open or Save, the options and a callable on the path. It returns cancelled when nothing is chosen and otherwise returns whatever the callable returns. A shared lambda-based helper keeps each caller's follow-up logic local. A base class or a per-dialog wrapper would not fit free functions like savePictureAs.

Inside this file the export logic moves into a lambda capturing this. The failure path still returns showFailure's outcome, and success still returns completed. The test should pin down four things: cancellation for both kinds when there are no answers, the callable never running on cancel, an Open request ignoring a pending save answer, and the callable's outcome being passed through unchanged.